Qt's own texts, such as the buttons of the standard dialogs and the key names in shortcuts ("Strg+N" instead of "Ctrl+N"), are always German, even after the user picks English in the language menu. This also holds after a restart with English saved. These texts should follow the chosen language: German for Deutsch and Qt's English for every other language. A switch at runtime should take effect at once.

Right now the TOrvanApplikation constructor always loads qtbase_de from Qt's translations path and installs it. That translator never goes away. The language menu in TMainForm::SpracheClick and the startup code both set only the program's own texts, so Qt's strings stay German whatever the user chooses. I want one static routine that takes the language name. It removes any Qt translator installed earlier and installs qtbase_de only for "Deutsch", compared without regard to case. I find that earlier translator again through an object name on a direct child of the application, so I don't have to keep a member pointer. Deleting a QTranslator uninstalls it, which makes repeated switching clean.

The routine should work on QCoreApplication::instance() rather than on the subclass, so tests that run on a plain application can use it too. With no application it returns false. If the .qm file is missing, I delete the new translator and return false. The constructor still defaults to German. main calls the routine with AppConst.Sprache once startup is done, and SpracheClick calls it after SpracheLesen. A test should toggle between the language entries and check that the native text of Ctrl+N alternates between "Strg+N" and "Ctrl+N". It should skip when qtbase_de.qm is not installed.